The Correct Update A/c Status window is only tested on a clean run. Nothing checks what the clerk sees when a run does not go as planned. Three cases need to be pinned down. If another copy of the program holds the database, nothing should change and both View and Exit should come back so the clerk can try again. If the rejected-accounts report cannot be written, the clerk should first be told the correction completed, then which file failed and why, and only Exit should remain. If a statement is refused, the window's behaviour should be recorded.

The only window-level coverage of FrmCorrectAcNo today is the success case, which checks that the day gets numbered, Label3 clears and only Exit stays enabled. The lower-level correction tests are now being extended. A report that fails is told after what was done, and a refusal is told once the lock is given back. Those rules only matter to the clerk through the window, so I want the window's final state asserted for each non-happy outcome. That state is the prompter texts, Label3, and whether CmdView and CmdExit are enabled.

I'll write one table-driven test rather than three near-copies. Each case carries a name for SCOPED_TRACE and an arrange step. It also carries the expected messages, the expected label, and the two button states. Setup is shared: one staged FinacleTrantemp credit with status I, tied to an FTO dated today. The held-database case needs a foreign writer that lives across the click. So the arrange step takes a std::optional of the ForeignTransaction helper from the foreign_lock support header. That case emplaces a BEGIN IMMEDIATE transaction on the dedaridiz database file, and the test resets it right after the click. The other cases ignore the optional. I'll set busy_timeout to 50 on the context connection so the held case fails fast instead of stalling the suite. The test file needs the foreign_lock include and <optional>. Whether <functional> is already pulled in for std::function still needs a look.

For the held database I expect only the shared in-use message. The label should be empty and both buttons enabled. That alone doesn't prove nothing changed, so in that case I'll click View again after releasing the lock. It should then say "Completed successfully..." and leave only Exit, which shows the first attempt left the credit untouched.

For the unwritable report, I'll create a directory where the report should go. The file is invalid_ac_no_121220261030.txt under the environment path; the timestamp probably comes from the fixture's fixed clock. The expected messages are "Completed successfully..." followed by the "cannot be written: Filename refers to a directory" text with the native-separator path. That is the same wording the received-data report test uses. Exit only should remain, since the correction itself committed.

For a refused statement, I'll add a trigger that aborts with 'refused' when filenumber is set to 0, and first null the filenumbers so the correction's UPDATE hits it. The expected message is the statement text run straight into the error, as the failure reporting produces it. The wait label "Processing please wait...." stays and neither button is enabled. I'm recording this as the window's current behaviour for a failed statement, not asserting it is ideal.

Between cases, the window has to be closed through Exit when Exit is enabled, and visibility checked. Then I reset the window, remove the report directory or file, and put the credit back to status I with a null filenumber. The trigger is created only in the last case, so it can't leak into the others. I'll clear the prompter at the start of each case and again before the retry, so each expectation sees only its own messages.